A PNG whose header claims a huge picture, say 20000 × 20000, makes the reader try to claim gigabytes of memory before it has read any pixel data. The only checks today are that each side is at most 32767 and that the size fits in 32 bits. Loading should refuse any picture whose pixel block would exceed a fixed memory cap, and it should do so before the scanline buffer is allocated. Inputs that once broke the fuzzers should also stay covered by a regression test.

`RasterImage::create` checks that both sides lie in 1 … `maxSide`, that the depth is 24 or 32, and that `multiplyChecked(stride, height)` does not overflow. It then allocates. The PNG reader's `readImageData` goes further ahead: it multiplies `rowBytes` by the height, checks only for overflow, and allocates `raster_.scanlines` at that size. A header can therefore name a legal but enormous picture, and the program will try to claim memory the file can never fill.

I'll add a byte ceiling, `maxBytes` at 512 MiB, chosen so that 13000 × 13000 at 24 bits fits. The size arithmetic moves out of `create` into a static `sizeAllowed`, so the reader can ask the same question before it allocates anything. If the reader only clamped its scanline total, the check would probably drift from what `create` enforces. The comment in `readImageData` should say why this one check covers both buffers: the scanlines are at most 4/3 of the picture's size. `create` now derives the stride from total ÷ height, which is exact because total is the stride times the height.

The tests need to pin down several things. `sizeAllowed` accepts 13000² and reports 39000 × 13000 bytes, and it rejects 15000², as does `create`. In the PNG tests, a 20000 × 20000 RGB header is refused. So is a 2-bit palette header of 29445 × 24618, where the scanlines are small but the picture is large. A directory test then runs `loadAny` and `probeImageSize` over every file in tests/data/crashers and requires at least one file. Those inputs still need to be checked into that folder. The Windows path is prefixed with "Z:", and I should confirm that this prefix matches how SOURCE_DIR is set up there.